The list writer lets through names that clients cannot read back or request as written. It only refuses a double quote or a line break, so names with a backslash, "%" or "?", invalid UTF-8, or paths too long for a field or a request path produce lists that go wrong on the client. Links, fifos, devices and folders reached twice are not handled either. Bad names should be refused with a clear reason, or left out with a warning when the publisher asks for that. Publishers should also be able to omit hashes. Files served gzip-encoded should be marked as such in the list.

Today FormatListRecord takes the source path, type field, time, size and an optional hash. It returns an empty string when the path holds a double quote or a line break, and the record line otherwise. An empty string carries no reason, and the check is a short blacklist. Anything the client's parser or its request code reads differently, such as a backslash, a literal "%", a "?", bytes that are not UTF-8, a field over the reader's 511-byte limit, or one of our own ".tidewell-part" temporaries, gets written and only fails later on the client.

Extending the blacklist would keep missing cases. Instead, FormatListRecord takes a ListRecord and returns a bool with a reason. It builds the line, then feeds it through the client's own parser and checks that the path, size and hash come back exactly as given. The source field is percent-encoded where the request needs it, so "pct%20.txt" is written as "pct%2520.txt" and "what?.txt" as "what%3F.txt", and the target still reads as the name on disk. For request length I keep kRequestPathReserve bytes free for the client's base URL, since multibyte names such as 150 Hangul syllables grow under encoding. I replace the old entry-count block with these bounds and kMaxReleaseDepth, because deeper folders cannot hold a file whose path fits a field.

The walk follows links. A link to a file is listed as that file, and a link to a folder is walked, but each real folder only once so cycles end. Dangling links, fifos, sockets and devices are left out through the warning callback. With bSkipUnlistable, an unreadable name is warned and skipped rather than failing the list. bNoHash drops the SHA-256 field. ListRecord's bGzip writes field 7, so the parser must set a new FileItem::m_bListedGzip.

Tests should pin down each accepted name with its encoded source field and its read-back target, and each refusal with part of its reason text. They should cover the 511 and 512 byte boundary, and "%" names that triple past it. They should also check that a file present as both "x" and "x.gz" is listed once, by its decoded size and hash, with the gzip flag set.